Bottom-up bitmaps drawn by BitBlt, StretchBlt and the WMF DIB blit records come out showing the wrong rows when the source rectangle covers only part of the bitmap. Today every source rectangle is read as counting rows from the bottom of a bottom-up bitmap. That is true only for StretchDIBits and SetDIBitsToDevice. Every other record gives its source rectangle top down in the source device context. The wanted outcome is that each record picks the rows it actually names.

Today pickedPart flips the source rectangle's top whenever dib.bottomUp is set, and it does this for every caller of Canvas::drawBitmap. That is right for StretchDIBits and SetDIBitsToDevice, whose rectangles count rows from the bottom of the stored bitmap. It is wrong for BitBlt and StretchBlt in EMF, and for the WMF DibBitBlt and DibStretchBlt records, because those take coordinates in a top-down source device context. A full-bitmap source hides the bug, since flipping the whole rectangle lands on the same place. A partial source picks a mirrored band.

The bitmap cannot tell on its own which convention applies, because that depends on the record. So I am adding a rowsFromBottom parameter to drawBitmap, and I am making it required so that no caller silently falls back to the old behaviour. The parameter passes through pickedPart. It also has to be threaded through EmfPlayer::bitmap and WmfPlayer::drawDib, and each record site gets the correct value. The Dib comment needs softening to match. A test should draw a partial source from a bottom-up bitmap through StretchBlt and through StretchDIBits, and check that each picks its own band. Top-down bitmaps should stay unaffected.